The stall limit on downloads is measured only on the real steady clock, ignoring the clock the download routine is given. As a result, the test that a slow but moving body is not a stall has to sleep in real time, which makes it slow and timing-dependent. The stall limit should follow the routine's injectable clock, falling back to the steady clock when none is given.

Today `on_progress` reads `std::chrono::steady_clock::now()` directly whenever a stall timeout is set, and `perform` seeds `last_arrival` the same way. `DownloadTiming::now` only drives the progress throttle, so a test cannot advance time past the stall limit without real waiting. I plan to give `HttpRequest` an optional clock function, store it on `Transfer`, and default it in `perform` to a lambda wrapping the steady clock. That way `on_progress` always calls one function and never branches. `last_arrival` must be seeded from that same clock, or the first comparison would mix two time bases. The clock runs on the transfer's thread, so a test clock must be safe to read from there. An atomic counter works for this.

The downloader passes `timing_.now` through to the request, and the timing comment should now mention the stall limit. The slow-body test should advance its fake clock by nine tenths of the limit per byte, and wait for each byte to be written before the next. It should then assert one connection, intact content, and total elapsed time above ten limits.